The core header hands every subsystem the shared thread flags, the frame-production values and the pending-error word as raw public atomics. Palettes and font sizes are exposed as writable global arrays. Each caller picks its own memory order and has to remember to wake waiters itself, so the shutdown and pause protocols are copied and easy to get subtly wrong. A font number out of range indexes past the arrays. Tests reset layer by layer by hand. I want the shared state reachable only through core's operations, with the ordering and wake rules kept in one place. Tests also need one call that gives a fresh runtime.

Today `control()` returns a `control_flags` of atomics: statement_event, paused, exit_requested, closing, close_requested, close_trapped, thread_state and threads_started. `display_flags()` returns another struct of atomics for autodisplay, the full-screen request and mode, the frame counter and the frame request count. `errors()` exposes runtime_error and error_line. Callers work on these directly. The shutdown in the frame code stores closing, calls wake_waiters and then stores statement_event, and loops on wait_for_change over thread_state. The timer thread has its own wait loop on closing and does its own fetch_or plus wake. The housekeeping thread loads close_requested, close_trapped and frame_requests with acquire.

The need comes from the protocols living at every call site. "Set closing before the statement event, so a boundary that sees the event also sees closing" is a rule about ordering. It is written out by hand in the shutdown code, and any other writer could get it wrong. Every waiter needs a matching wake from the writer, and nothing enforces that. A test reads `paused.load() & 1`, so callers also depend on bit layout. Making the words private to core and offering named operations puts each rule in exactly one function: begin_closing, pause_program and end_pause, mark_thread_stopped, wait_for_stopped_threads. Adding helpers while keeping the structs public would leave the raw path open, so I am hiding the structs entirely. The palettes become const pointers. The font tables become accessors that return 0 for any number outside 0 to 48, which covers the unchecked-index case.

Some semantics need care. Automatic frames have three states, and -1 means one more frame. After a pass that becomes none, and set_automatic_frames returns the previous mode so callers can restore it. Completing a full-screen request must withdraw it only if no newer request arrived in the meantime, probably with a compare-exchange against the value that was carried out. The frame request count wraps, so the wait compares against the count seen, not an ordering. wait_for_stopped_threads must sleep until every bit of the mask is set, not just any bit. set_pending_error with 0 clears the error, and with a saved code it puts that code back.

For resets, reset_core cannot call reset_keyboard or the display reset, because that would make core depend on layers above it. Instead each folder registers its reset once at process start, under a small layer enum: text, keyboard, display, frame, calculator. reset_runtime then runs core first and the registered resets lowest layer first. Threads that have already started stay running; I will document that rather than pretend they reset. reset_control covers the flags, the frame values and the error.

Everything that touched these structs has to move over. That includes the frame's shutdown, program, timer and housekeeping threads, and the keyboard's pause handling and full-screen cycling. The display, text and calculator code need a look too, along with the close-signal setup, which becomes take_close_signals. The header swaps `<atomic>` for `<chrono>` because the waits take durations. Any file that got atomics through this header transitively will need its own include. The tests' SetUp/TearDown pairs collapse into a fixture built on reset_runtime.

Tests should pin down several behaviours. Pausing posts a statement event, and a key ending the pause clears program_paused. begin_closing makes closing visible together with the event. A stale full_screen_request_done leaves a newer request in place. One-more-frame drops to none after a pass. Out-of-range font numbers give 0. set_pending_error(0) lets a held key be read again. reset_runtime restores a clean state across the layers linked in.